The main window's inventory has no home of its own. It is only the rows of the invlist widget, with the set name, set information, count, modified flag and colour renaming spread across MainWindow as a long list of InventoryHost overrides. Tests and other code have to go through the window for every inventory question, and the duplicate merging reads cells straight out of the list model. The inventory should become one coherent object that the window owns and hands out, so inventory logic can be reasoned about and tested apart from the widgets. The window's web-download behaviour and inventory results should stay exactly as they are.

Today MainWindow implements InventoryHost by overriding fifteen inventory methods. Among them are AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, RenamedColour, SetName and SetSetName, the SetInformation pair, CountText and UpdateCount, BeginLoading and EndLoading, and Modified and SetModified. The modified flag lives in modified_ on the window. The colour rename table, kColourRenames, sits in the window's inventory source next to a RowCells helper that pulls cells out of the RichListModel. MergeDuplicates walks that list model row by row. So the inventory is just widget state, and the window is the only way to reach any of it.

I want these concerns to move into an InventoryModel that the window owns as inventory_. InventoryHost then exposes Inventory(), a const and a non-const accessor, in place of the scattered methods. MasterDescription, Colours, LDrawColourTable, SetStatusText and SelectLastRow stay on the host, because they really are about the window: the master list, rendering and the status line. I could split the interface into several smaller hosts, but one model object keeps the row data, count, name and dirty flag together where they change together. MergeDuplicates should take plain rows, a vector of QStringList, rather than a RichListModel, so merging no longer needs the widget model. The set name and information edits now have to read from and write to the model, and I will give that its own ShowSetFields step.

Everything that called the old window methods has to go through Inventory() instead. That covers the loaders, the downloads, merging, and these tests. In this web test the Keys() helper loops over Inventory().InventoryRowCount() and Inventory().InventoryCell(ColKey, row). The checks on count text, set name and row count after a failed download or a stale cookie switch over the same way. The rows-flow tests in the other test file need the same treatment for Modified and RenamedColour. The assertions themselves do not change, because the behaviour must not change.

There are edge cases to keep intact. A failed set download must leave the earlier three rows and write no file. A stale session cookie must leave the inventory at zero rows. The selection after appending still comes from invlist->SelectedRow(), so the view has to stay in sync with the model's rows. Colour renames must still apply once and in the same order. That includes "gray" staying as it is and "Red" passing through.

The tests should keep pinning the observable results. The keys and their order after a set download must match, along with the count text ("8", and later "4" for My Parts) and the set name "6399-1". The row count must be unchanged after a failed download and zero after the cookie failure. The modified flag must be false before the first add and true after it. Reaching all of these through Inventory() also proves the accessor returns the very model the window displays.